When a whole record is transferred, the last two lines, the monitor channel and the front light, go out without any check of the answer. If the controller refuses one of them, the run ends as if everything went through, and the user never learns that the controller's state now differs from the project. A refusal of either line should end the run the same way a refused command does in every other step: a critical box names the failing line. An answer the controller gives without an "OK" should still be taken as accepted for these two lines.

Right now `sendMonitorAndFrontLight` returns void. It casts away the results of `SetMonitorChannel` and `SetFrontLight`, and `run` calls it only when every earlier step has succeeded. Because nothing comes back from it, a refusal on these last two lines cannot reach `fail`, and the "Transfer failed" box never appears. The comment above the function says this was deliberate. But "neither is worth ending a finished run for" lumps together two different cases: a command that is refused, and an answer that is simply not examined. These lines do not need an "OK". They still should not pass over a plain refusal.

I'll have `sendMonitorAndFrontLight` return bool and add it to the `&&` chain in `run`. That keeps the rule of stopping at the first refusal that the other steps follow. I'll also add a small helper, `sendUnexamined`. It shows the status, runs the command, advances the bar, and returns `fail(error)` only when the answer is `modDatatable::Answer::Refused`. Any other answer counts as fine, and the command pause and event pump follow as they did before. The error texts are "Monitor Channel Error" and "Front LED Error". I am not routing these lines through `sendConfirmed`, because that would demand an "OK" and break the agreed behaviour for answers that carry no OK. `fail` itself should stay silent when the run was cut short by a quit or a lost port, which it can ask `modSendcode::RunCutShort()` about.

The progress bar advances before the refusal check, so the front light still counts its step. The status line should read "Transfer...Front LED " when the run ends. A stop pressed during the user commands must still wait for the end of the run, so the order of the boxes matters.

For the test, I'll change the full-record case. The monitor source (CM05) gets an echo reply with no OK, and the front light, which is the last expected request, gets a refusal. The test should then see three boxes: the earlier question, then TransferError plus "Front LED Error", then the user-stopped exclamation. Every request must still go out in order, and the bar and status must end at the same values as before.